At the moment each start opens the main window and the song list window in their first-run places, and the artist tree comes up collapsed. That happens even though the window positions are saved at close. The next start should put the windows back where they were left and reopen and reselect the tree as it was. A saved position that no longer fits the screen should give way to the first-run layout.

Today this header says window geometry under "Positions\<window>" is written at close and never read. The preferences description reports those values that way too, as "never read". I want them read back at start, but only when the saved rectangle still fits the screen. A saved width one pixel wider than the screen, or a negative Left, has to fall back to the default sizes. Clamping the rectangle would be the other route, but it leaves windows in odd, half-useful places. The tree state is new, so I add a "Tree" section holding "Expanded" and "Selected" names. Describe() then lists them next to the geometry entries, so the settings report shows them, for example "Tree\Selected … not stored". The Positions lines change to "read by its window at start".

The test closes one run after moving Main and List, expanding two artists and selecting a song. It restarts from the saved settings text and checks that Main's frame, List's geometry, the expansions and the selected, highlighted item all come back. A second settings text holds positions that do not fit. With it, Main must get 4/5 of the available screen, List the default workspace-based rectangle, and the current item must fall back to "Alma".